The benchmark's server-side CPU time and context-switch figures can come out negative. The process total and the benchmark thread's own usage are read one after the other, so the thread's count can run a tick ahead. The reported server usage should never go below zero.

ServerUsage calls UsageOf(RUSAGE_SELF) and then UsageOf(RUSAGE_THREAD), and returns the difference for both cpuUs and switches. The thread reading is taken a moment after the process reading. When the server threads are nearly idle, the benchmark thread's own figures can exceed the earlier process total by a tick. The subtraction then yields a small negative value, which is meaningless as usage and probably distorts any per-request figures derived from it.

I'll clamp each difference at zero with std::max and add the <algorithm> include. Clamping is simpler than taking a third reading or retrying until the values are consistent, and the error is at most about a tick anyway. One thing needs checking: the literal 0L assumes switches is a long. If its type differs, std::max won't deduce and the build fails, so I should check how Usage declares it. I'll also update the comment to explain why the thread reading can run ahead. A test would feed in a thread usage larger than the process total and check that both fields come out as zero, not negative.